Each directory watch allocates a notification buffer, and the memory is used up front even while the watch sits idle waiting for changes. With many directories watched at once, this adds up to a noticeable committed and resident footprint for buffers that the OS may never fill. Watches that see no activity should not touch their buffer pages. Watch behaviour, including DWORD alignment of the buffer for notification records, must stay the same.

WatchSession currently holds its notification buffer as a std::vector<DWORD> sized buffer_size / sizeof(DWORD). The vector constructor value-initialises every element, so each new session writes zeros across the whole buffer. That touches every page, so an idle watch pays full resident memory for a buffer that only ReadDirectoryChangesW ever writes into. Nothing reads those zeros. parse_notify_buffer only looks at the bytes the completion reports.

The fix is to allocate without initialising: std::unique_ptr<DWORD[]> created with new DWORD[n], with no trailing parentheses, so the array stays default-initialised and untouched. I keep DWORD as the element type so the allocation stays DWORD-aligned, as the records require. I considered reserve() on the vector, but then data() points at storage with no live elements and the size is wrong. A custom allocator would be more machinery than this needs. The call sites change from buffer_.data() to buffer_.get(). issue_read still passes buffer_size as the byte length, and the on_completion path only parses when bytes is nonzero and the read succeeded, so the unfilled contents are never read.

One edge case is the overflow path, where bytes == 0 or the read failed. There nothing is parsed, so stale or uninitialised data is never exposed. A test should check that events are still delivered and parsed correctly after the change, including across a reissued read. Ideally a test would also show that creating many idle watches no longer grows the working set by the size of their buffers.